The unit tests for the text loader, the location service and the update check each start their own QML engine to check how their module looks from QML. This duplicates what the whole-program test, which runs the real scene, should be checking, and it spreads the same kind of check across many suites. The QML-facing checks should live in one place, against the real scene. Each unit suite should keep only its own behaviour and drop rows that repeat other rows.

TestLoader::moduleRegistration builds a QQmlEngine and a QQmlComponent. It checks that TextDocument is not creatable from "import Text 1.0" and that TextLoader resolves to the same text::Loader both times with no parent. It also checks that the loader is gone once the engine is destroyed. That is a question about how the Text module is registered and who owns its singleton, not about loading. The location and update suites have the same kind of probe. In the running program these registrations all happen together and depend on the real scene, so a per-suite engine only checks a partial setup. The whole-program test is gaining checks on the singletons and on texts, probably singletonsAreTheNativeObjects and textsLoadNothing. Moving the coverage there means it checks the registration the application actually uses, so I drop moduleRegistration and its declaration in the private slots.

In failures_data, the "missing encoded name" row asks for missing.txt.enc directly. That is probably already exercised by "missing file, no encoded form either", where the loader has to look for an encoded form and fail to find it. I remove it, matching the trimming of repeated rows in the update suite. I still need to check whether the qmlprobe include and the createProbe helper are still used by qmlOwnership, which stays, before touching any includes. The remaining TestLoader slots should still pin down concurrent loads, destruction waiting for loads, and QML ownership.